Code outside the main window, such as the logon and status logic, needs to switch presence features on and off: idle detection, global hotkeys and the tray status menu. Today it can only do that by reaching into the main form. It should be able to trigger these actions without depending on the form directly. Once the form is destroyed, those requests must stop reaching it.

In bindDataModule the main form already wires EmployeeEditHooks. It fills them with lambdas that capture this and sets ownerForm to this. The destructor resets those hooks only when this form is the recorded owner, so a second instance never wipes another's wiring. I want the same arrangement for presence actions. A hook object from a new status/PresenceHooks header gets callbacks that forward to LoadIdleHooks, UnloadIdleHooks, RegisterHotKeys, UnregisterHotKeys, ShowTrayStatusMenu and HideTrayStatusMenu. The load and register callbacks return whatever those methods return, so callers can still react to failure.

I could give the presence hooks their own owner pointer. They are bound in the same place and at the same time as EmployeeEditHooks, though, so I clear both under the existing ownerForm check rather than track a second owner. That keeps the lambdas from outliving the form that this captures. Callers must therefore treat empty callbacks as "no form" and skip them. Logon and password changes elsewhere are moving to EditEmployeeRow and PostEmployeeRow, and those paths probably end up depending on these hooks, which still needs checking. A test should pin two things: each hook forwards to the matching form method and passes its result through, and destroying the owning form leaves every presence hook empty.